Small files that are written whole, such as the refill record and playlists, need the same guarantee as a copied file that replaces an old one. If the write or the swap fails, the old file must stay intact and nothing may be left beside it. The caller must get the error of the call that actually failed. A longer leftover from an interrupted run must never leave trailing bytes in the new file.

The existing contract test, AFailedReplaceLeavesTheOldFile, already checks that a failed large replace leaves "old" in keep.txt and only big.bin and keep.txt in the folder. The small whole-file write goes through platform::WriteFileWhole(destination, aside, contents), writing to keep.txt.new and then moving it over the destination. Nothing yet pins down that it behaves the same way. I want the record and playlist writes to share the replace guarantee, so the test extends that same case rather than starting a new one. On Windows I hold the destination open with only FILE_SHARE_READ, so the final swap is refused. On POSIX I use FileSizeLimit at 64 KiB and write 1 MiB, so the write itself fails. There the error must equal std::errc::file_too_large, which proves the real errno comes back rather than a generic failure. On both platforms the old contents must survive and the .new file must be gone afterwards.

The second edge case is a stale keep.txt.new of 100 bytes left by a stopped run. If the aside file were opened without truncation, writing "new" over it would keep a tail of x's. The test seeds that file, expects the write to succeed with "new" as the exact contents, and expects the folder to hold only the two original names afterwards. The refill window test does not rely on this: its message about an untrusted record is for a record Quorvex did not write, not one torn by a failed write.